The feed reader and the page readers each decide on their own what counts as a valid period id and how to word the failures, and they disagree. The page readers refuse any id longer than 18 digits. The feed reader takes anything that fits in 64 bits. Each also builds the "stored newest period is not a number" and "digits incomplete" messages separately. A stored newest period that one reader accepts could be refused by the other. I want both readers to judge period ids by one rule and report the same problems in the same words.

Today `FeedRowScan` uses local `isDigit` and `wholeNumber` helpers. Its `wholeNumber` takes decimal digits only and stops on overflow against `std::numeric_limits<qint64>::max()`. When the first listed period parses, it reads the stored newest period with the same helper and writes its own "已存的最新期号…不是数字" failure. The page readers have a byte-based `wholeNumber` that instead rejects anything over 18 characters. Their `newestStored` goes through `toLatin1` first and duplicates that message, and they build "第%1期的号码不完整" separately. So the readers share no code, and the acceptance limits differ between them.

I'm moving this into one small shared unit that both sides include. It holds a `char16_t` digit test, `wholeNumber` overloads for `std::string_view` (the page readers work on raw bytes) and `QStringView` (the feed works on a joined `QString`), `newestStored`, and `incompleteDigits`. I'm not folding one reader into the other's helper. The page readers' input is bytes and the feed's is UTF-16, so a single template over both unit types with thin overloads avoids converting in either direction. The overflow-checked rule wins over the 18-digit cap. It is exact, while the cap needlessly refuses 19-digit values that fit. The page readers' own "页面上的期号…不是数字" message stays local, since only they produce it. I'm collecting it into a `notANumber` helper there.

Edge cases to think through are the empty string, a value exactly at the 64-bit maximum versus one digit over, and non-ASCII characters. The digit test is an explicit '0'..'9' range on code units, so other Unicode digits are refused. For bytes, I widen through `unsigned char` so high bytes don't turn negative. In the feed, the lazy lookup of the stored newest stays as it is. The stored value is only parsed once the feed actually lists a period, and I'll add a comment saying so. A bad value in the digit slots still fails with the shared incomplete-digits wording.

Tests should show that both readers accept and reject the same period strings. That covers empty, non-digit, 19 digits at the maximum, and one past it. They should also check that the stored-newest failure and the incomplete-digits failure read identically from either reader. The `<limits>` include in this file goes away with the helpers.